Every fuzz harness defines its own local check helper that does nothing but trap when a condition fails. When a fuzzer finds a crash, the report does not say which of the many invariants broke. Someone has to rerun the input under a debugger to tell a failed ordering check from, say, a port that waited with nothing queued. The harnesses should share one assertion facility that still stops the fuzzer on failure but also says which condition failed and where. The copy-pasted helpers should go away so that all the harnesses behave the same.

This harness drives run_dispatch through a BytePort fed from the input bytes. It then checks several things: the status has no bits beyond ERINT, every stored result passes result_valid, write_history and report_best succeed, and the quality and average-proximity figures in the console titles never increase. Every one of these goes through a file-local check(bool) that calls __builtin_trap. The port itself uses the same helper to reject impossible calls, such as wait_any on an empty queue, a missing result, or recv_error, which should never be reached. The other harnesses, for the reader and for the command line, each carry an identical copy.

The trouble is that a function taking a bool cannot know what it was handed. Every failure in this file looks the same, a trap inside check(), and the stack frame is the only clue. A macro can capture the expression text and the file and line at the point of use. So I plan to put one in a shared header, probably named check.hpp, and have it print that information before aborting, and I will replace every call site with it. I prefer this to keeping the function and adding a message argument to each call, because that would mean writing a string at every site and keeping it in step with the condition.

Because this is a macro, I have to watch how it is used. In this file it sits as the unbraced body of a for loop, and in the other harnesses as the body of an unbraced if. So it must expand to a single statement, something like a do-while(0) wrapper, or those loops and branches will quietly change meaning. It also appears inside noexcept members, wait_any and recv_error, so the failure path must not throw. In recv_error it is followed by return 0, so it can stay an ordinary statement and does not need to be marked noreturn. None of the current arguments contain a top-level comma; static_cast<std::size_t> has only one template argument. Still, a future check with a multi-argument template would need parentheses, so I will have the macro take its condition variadically or make a note of it.

Besides this file, the reader and command-line harnesses need the same include and the same replacements, and their local helpers have to go. The fuzz build target probably needs the header's directory on its include path. That still needs a look.

For testing, all the harnesses should build and run on their existing corpora with no new failures, since the one condition that changes, the reader harness's check on dp.m, only gets weaker. I also want to force a check to fail and confirm two things: the process still aborts, so the fuzzer records a crash, and the output names the expression and its location.